When capital shares are computed at month-end, each member's pre-scaling figure is calculated twice: once for the total and once again when the share is stored. The two passes should use one computed value per member. That avoids duplicate work, and the shares are then scaled from exactly the figures that were summed.

In kapitalanteileBerechnen, the lambda vorher computes a member's new capital share from the stored share of the previous month, the deposits, own contributions and withdrawals, and a limit. The first FuerJeden pass adds these figures up into summe. The second pass calls vorher again for each member and scales the result with Dreisatz against kasse and summe. So every member's figure is computed twice. Nothing guarantees that the second call returns what went into the sum, for instance if the limit or the stored data react to anything that happens between the passes. The scaled shares should add up to kasse, and they only reliably do when they come from the values that were summed.

I will collect the results in a std::vector<Money> during the first pass and read them back by index in the second. This relies on FuerJeden visiting the same members in the same order both times, which I think holds, but I need to check its implementation. Using at() makes a second pass over more members than the first fail loudly. A test should check that the stored shares match the previous results and that they sum to the cash total.